Several sources, including the image metadata upload controller tests, do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions put the `+` or `&&` at the start of the continuation line, while the rest of the code puts it at the end. Include order and empty class bodies also vary from file to file. Running the formatter therefore rewrites these files, so every real change picks up unrelated churn. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

This test file has two kinds of drift. In `DirectiveLinesOfAnImage`, three entries of the `cases[]` table put the label and the `tiffBlock(...)` call on one line. That line is too long, so the `tiffBlock` argument moves to its own line under the label. In `RenamesTheDelegateReportsFindMovedImages`, the shell script passed to `writeText` is built by concatenation with a `+` leading the first continuation line. The configured style puts binary operators at the end of the line instead. The same split shows up in the other sources changing alongside this one (`masked`, `writePrivateText`, the uninstall receipts), so I am applying the style everywhere rather than fixing a single file.

I could hand-wrap only the worst lines, but that would still leave the formatter disagreeing. The aim is that running it produces nothing. So I take its output as written, even where it is a little less readable. One example is the script string, where `root().toUtf8()` now sits alone between literals.

The one place meaning could slip is that script string. `"/uploaded.txt';; esac; done\n"` and `"while [ -e '"` are adjacent literals with no operator between them. They must stay adjacent so the compiler still joins them into one literal. Moving the `+` must not change which pieces are concatenated, or the generated `engine.sh` would differ. The table entries keep their exact expected lines, including the `"--a=|,|Cam --f=/etc/passwd "` case. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run reports no differences in any of these files.